The simulated registry that the tests run against stores string values exactly as written. Real Windows adds a terminator that the caller leaves out, so code that forgets it passes in the simulation and behaves differently on a real machine. The simulation should act as Windows does here. The registry interface also needs a way to remove a single value, so that undoing a client's default-app registration can delete its RegisteredApplications entry.

Today SimRegistry::SetValue opens the key and stores `data` verbatim under the lowercased path and name. Windows instead counts a missing terminator for string types, because the byte after a std::string's data is always zero. So a REG_SZ written as plain "English" reads back unterminated in the simulation but terminated on Windows. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I'll append one zero when the data is non-empty and doesn't already end in zero. Empty data stays empty, and binary types are untouched. REG_MULTI_SZ has no constant here yet, so I add one with the value 7. The store test that relied on an unterminated "English" now has to use empty data, which is the only unterminated string Windows can still produce. Callers such as the server-address write in the registration dialog should pass the terminator explicitly. A contract test pins down the cases: plain, already terminated, empty, expand-sz, and binary.

DeleteValue opens the key the same way SetValue does and erases the lowercased name. It returns ERROR_FILE_NOT_FOUND (2) when the name was absent. Win32Registry needs a matching override, which I still need to write.